The time clock screen builds every backend request itself. For each lookup (employees, cost centers, shifts, pay groups, absentee codes) and for the punch list, it closes the table, sets the resource path, adds department, date and database parameters, and formats dates the way the server wants. That request plumbing belongs with the time clock data module, not the UI. The screen should simply ask for the data it needs for a department and date range. Behaviour must stay the same: the same data is loaded, the same errors are shown, and aborts still pass through.

Right now OpenDataSets builds a local table of TLookup records, each pairing a TMemTable with a TEmsFireDacClient, a resource string such as "TimeClock/GetEmployees", and a flag saying whether DEPARTMENT_ID is sent. It loops over them: close the table, clear the parameters, set the resource, maybe add the department as a string, always add Global::Database, then call GetData. RefreshData does the same by hand for "TimeClock/GetTimeClock", adding START_DATE and END_DATE through a file-local ServerDate helper that forces MM/dd/yyyy whatever the device locale is. The frame therefore knows resource paths, parameter names, the database parameter and the server's date format. None of that is UI work.

The fix is to give TdmTimeClockClient one method per dataset: LoadEmployees and LoadCostCenters take a department id, LoadShifts, LoadPayGroups and LoadAbsenteeCodes take nothing, and LoadTimeClock takes the department and the two TDateTime bounds. The frame passes the department as a qint32 instead of formatting it with QString::number. The MM/dd/yyyy rule probably moves into the data module next to the one request that uses it, so ServerDate goes away here. With no client calls left, the EmsFireDacClient include goes too. I could keep the table-driven loop and only move it into the data module, but separate named methods make clear which calls take a department. They also let the module choose its own transport later without the frame noticing.

The data module apparently now needs the EMS provider and backend auth passed in when it is built. In the place that builds it after TdmSecurityClient, it becomes new TdmTimeClockClient(dmSecurityClient->EMSProvider, dmSecurityClient->BackendAuth). Every other place that constructs the module needs checking and updating the same way. Those clients also have to exist before the time clock module is created.

Error handling stays as it is. In OpenDataSets the five calls share one try block, so a failure in one skips the rest. That is the same as before, when an exception left the loop early, and the frame then fills the combos and carries on. I'll state that in a comment so nobody assumes every lookup gets tried. The message is still "An Error Occured: " plus ErrorText(e). In RefreshData, EAbort is still rethrown before the std::exception handler, and Form()->GetConnection() is still called first. The Load methods must not catch EAbort themselves, and they must keep closing the target table before reloading. Otherwise stale rows could survive a failed refresh.

Some details have to carry over into the module. Only employees, cost centers and the time clock send DEPARTMENT_ID. All six requests send Database. Both time clock dates are sent as MM/dd/yyyy whatever the locale. The parameter names have to stay exactly the same, because the server matches on them.

Tests should check that each Load method uses the right resource and sends the right parameters. LoadShifts, LoadPayGroups and LoadAbsenteeCodes must send no DEPARTMENT_ID. LoadTimeClock should format its dates as MM/dd/yyyy under a non-US locale. For the frame, a failure in LoadCostCenters should leave the later lookups unloaded, show the error message, and still fill the combos. An EAbort from LoadTimeClock should reach RefreshData's caller unchanged.